Reading a file now closes its descriptor through an ad-hoc unique_ptr holding a heap-allocated int and a lambda, and the journal reader repeats the same pattern. Both places should close descriptors the same plain way, with no heap allocation, so the cleanup is easy to read and stays consistent.

Right now readFile opens the path with open() and, on success, wraps the descriptor in a std::unique_ptr<int, void(*)(int*)>. It allocates a new int just to hold fd, and the deleter calls ::close and then deletes the pointer. That gives early returns, such as the fstat failure path, their cleanup, but it costs a heap allocation for an int and takes a second look to understand. ReadJournalFile has an identical copy. I'll add a small RAII owner, TFileDescriptor, in FileDescriptor.h and hold the descriptor in it in both places. Then the <memory> include is probably no longer needed here.

The lifetime stays the same: the owner is built right after a successful open and closes the descriptor on every return after that. The fd < 0 path returns before it exists, so nothing invalid is closed. The owner needs a look to confirm it can't be copied, since a copy would close the descriptor twice. A test should pin down that after readFile returns, whether on success or because fstat or the read failed, the descriptor count goes back to where it was.